The registry tests only pass on a 64-bit Windows running the 64-bit build. They fail when the suite runs as a 32-bit build under Wine or on a 32-bit Windows. On a 32-bit Windows there is one registry view, so tests that rely on a separate 64-bit view and a Wow6432Node 32-bit view cannot hold. Under WOW64, a 32-bit program reading a key without asking for the 64-bit view sees the 32-bit value. The registry tests should run correctly under both builds, and should skip rather than fail where the system has only one view.

At present the registry tests assume a 64-bit process on a 64-bit Windows. BothViewsHoldTheirOwnValues expects the key read in the program's own view, with the 64-bit flag false, to give "64". It also expects the Wow6432Node path to hold the 32-bit value. OpenKeyMissingNullAndShortNames and WalksOneOrTwoLevelsAndStops write or open keys with KEY_WOW64_64KEY and expect that view to be separate. On a 32-bit Windows the view flags have no second view to select, so these expectations break. A 32-bit build on a 64-bit Windows is redirected, which flips what the default view returns.

I want one small helper that says whether two views exist. A 64-bit build always has them, decided at compile time. Otherwise I ask IsWow64Process for the current process and count a failed call as "no". This matches how the other test files I am adapting work it out. A macro on top of the helper issues GTEST_SKIP with a reason, and I put it first in each test that needs two views. I prefer skipping over rewriting the expectations for one view. Those tests exist to prove the views stay apart, and on a single-view system there is nothing to prove.

Under WOW64, BothViewsHoldTheirOwnValues still makes sense, but the own-view read must expect "32" in the 32-bit build, so that check gets an #ifdef on _WIN64. The 64-bit expectation stays as it is. The explicit WinRegGetValue32 check is unchanged either way. ValuesByType uses no second view, so it stays untouched. The tests should confirm that a 64-bit run keeps every current expectation, that a 32-bit run under WOW64 sees the redirected value, and that a 32-bit Windows reports the three view tests as skipped, not failed.